The test fixture that fills the score vector and information matrix with random values still builds its matrix through the old one-based `DMatrix`/`dmatrix` helpers. The rest of the code is moving to the zero-based `Matrix` type, so this fixture should move with it. Otherwise the tests keep depending on a matrix interface that is being phased out, and they stop matching the engine code they exercise.

Today `Accumulators` holds a vector `U` and a `DMatrix E`, allocated with `dmatrix(1, n, 1, n)`. It fills `E[i][j]` with seeded uniform values for i and j from 1 to n. `expect_equal` walks the same one-based range with `ASSERT_EQ`. Elsewhere the engine's `finish` now takes `Matrix&`, and the covariates and test covariance helpers are built as `Matrix(rows, cols)` and indexed with `(i, j)`. This fixture is probably one of the last places still on the offset-array interface, so I switch `E` to `Matrix E(n, n)` and include "numeric/matrix.h".

The real edge is the index shift. Both the fill loop and the comparison loop have to move to 0..n-1 together. If only one moves, the comparison would read an entry that was never filled, or skip a row. The "E i,j" failure messages will now print zero-based indices, which is fine. The fill order stays row-major over the same n·n draws after `U`, so a given seed still gives the same value sequence. Only the stored positions shift down by one. I should still check whether anything passes `E` into a function that expects the old pointer-style `DMatrix`, since any such call needs updating too.